The fuzz harness's entry point parses the raw fuzzer bytes into a contents part and an index part, split at the first '\x01' byte. It then wires up in-memory inputs and a DCF output and runs the sitemap conversion itself. Other fuzz targets probably need the same split-and-convert setup, and copying it into each one invites drift. I want that setup shared so every target sees the same input format and conversion call. This target's checks should not change.

Right now LLVMFuzzerTestOneInput does the whole setup by hand. It builds a string_view over the data and finds the first '\x01'. The part before it is contents_bytes. Everything after it is index_bytes, or an empty view if no separator exists. It then creates MemoryInput objects for both parts and a MemoryOutput for the DCF, bundles them into ConversionFiles, and calls convert_sitemap with a Report. Only then do the real properties get checked: the DCF header prefix, the rules on an empty report for success, check_qhp and check_html. The setup has nothing to do with these properties. It is the part another target would copy, so I'll move it into a small FuzzRun type in a shared fuzz_input.h. FuzzRun exposes contents, index, dcf, report and outcome.

This target then only reads fields off run. Because the converter is no longer called directly here, the include of convert/converter.h can go. The new header probably pulls it in anyway. A plain helper function would also work, but a struct that owns the MemoryInput/MemoryOutput objects avoids returning views into dead locals. That matters because run.dcf.bytes, run.contents and run.index must stay valid while check_qhp and check_html run. The split semantics must stay exactly as they are, including the edge cases: no separator, so the index is empty; a leading '\x01'; and several separators, where only the first one splits. An existing corpus should replay with identical outcomes. I'll confirm that by rerunning the corpus through this target.